The SSE2 and AVX2 kernels of the character counter's block step each loop over 64-byte blocks on their own, and only the handling of a block's bit masks is shared between them. Two copies of the loop can drift apart, so the kernels could come to count differently. I want the 64-byte step written once and used by both kernels. Counts of characters, CR/LF handling and UTF-8 handling must stay the same as today.

At present `tagBlok` takes a block's masks (high bytes, UTF-8 lead bytes 0xC2–0xDF, continuation bytes 0x80–0xBF, CR, LF), adds to `tegn`, updates `afterCr` and returns how many bytes it took. The loop around it probably lives separately in `sse2` and `avx2`, each loading 64 bytes and building those masks with its own intrinsics. I can template the loop on a `Blok` type that wraps a 64-byte load and offers high(), range(), bytes() and has(). The kernels then supply only that type and call one `tagBlokke`. This avoids dispatching through function pointers or writing a macro, and after inlining it should compile to the same code. Each kernel's source file needs its own `Blok` built on its own intrinsics, and the bodies of `sse2` and `avx2` shrink to a call.

The loop runs while at least 64 bytes remain and stops early when `tagBlok` takes fewer than 64, so the scalar tail resumes where no character is begun. If `utf8` is false, high is zero and the range masks are skipped. When a block has no high byte, the lead and continuation masks are not needed either. The CR and LF masks can be skipped when the block has no '\r', but only if `afterCr` is false, because an LF at the block's first byte still pairs with a CR that ended the previous block. Tests should compare both kernels against the scalar count on these cases: a CRLF split across a 64-byte boundary, a multibyte character crossing a boundary, non-UTF-8 input with high bytes, and input shorter than 64 bytes.